When a setting cannot be saved, or the settings file is damaged, nothing tells the user. The language and COM port choices are written under names spelled out in each form. The app should report the location of the settings and whether the file is unreadable. That way save failures can be shown, and tests and tools can find and repair the store.

The settings store header today offers only the Organisation and Application names and openSettings, ReadRegistryText, WriteRegistryText and storedComPort. WriteRegistryText already returns false when the store cannot be written, but FormLanguage and FormComPort ignore that result. Each form also types its own value name, "Language" or "ComPort". I am moving those names into the header as constants, so the forms and the simulated radio's settings restorer use the same spelling. The forms can then check the write and call a save-failure message. A malformed file is a separate case: if a section line has no "]", QSettings probably drops the whole file and refuses to write it. That produces exactly the silent failure I want to report.

I am adding two functions. location() returns the file path, or the registry key on Windows. isMalformed() checks whether the file exists but cannot be read. This is simpler than exposing QSettings::status() to every caller. The test init uses both: it removes a broken file left by an earlier test before clearing the store. A test should create a file with an unterminated section and check that isMalformed() becomes true and that saving reports the failure.